Menu items can only show a named image or a colour swatch before their title. There is no way to hand an item a ready-made image, such as a rendered thumbnail. An image-only item with an empty title gives assistive technology nothing useful to read. Items need to carry an arbitrary image and a spoken name. Both must survive copying a menu, because menus are values.

MenuItem today holds imageName and an optional swatchColor. Its copy constructor copies each member by hand in its initializer list. When I add a QImage member and a QString accessible name to the header, they also have to go into that list, between swatchColor and toolTip to match declaration order. Otherwise a copied menu quietly loses its images and names. A defaulted copy constructor would avoid that trap, but the class has a hand-written one, probably for other members such as the submenu. So I extend it rather than restructure it. The representedInteger switch only gets its case labels and their bodies re-indented; its behaviour is unchanged.

In the Qt menu filling, an image that is not null becomes the action's icon. It is set after the swatch, so it wins when both are present. Qt reads an item's visible text to assistive technology, so the accessible name is offered as the tool tip, but only when toolTip is empty. An explicit tool tip still takes precedence. A test should copy a MenuItem and check that image and accessibleName survive. It should also check the tool tip fallback, and that a null image leaves the swatch icon in place.